When one copy of the program opens the database, it marks the file as held only after it has already written the schema. A second copy starting in that window can miss the mark. The file should be marked held before anything is written to it.

Today live() opens the fresh connection and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It then runs ensureSchema, which can create or migrate tables, and only after storing g_live and g_opened does it call recordHeld(lp.path). Between the first schema write and that record, another copy checking the record still finds the old state, not "held". It could then treat the file as free while this copy is still changing it. So I am moving recordHeld to just before ensureSchema, after the connection is set up but before any write.

On the reading side, leftByProgram should take closedStamp and changeBeside before it reads the record. That way a change made after a copy has recorded "held" cannot be mistaken for a closed, unchanged file. A copy that has just created the file and still has an empty account table also has to be accepted at the start. That is why the User_Control check in inspect is being loosened.

One edge still needs a look. If ensureSchema fails, a "held" record is now left behind for a file this copy is not holding, and I should check what the next start does with that. A test should start a second copy while ensureSchema is running and pin that it finds the file Held.